The map system wires map-specific behaviour through process-wide hooks. Effects attached to a racer get the chassis turn from a global callback that every map system sets on load and clears on destruction. The sky and water probably learn the map's atlas, textures and water level through a global "landscape map loaded" callback. That makes the outcome depend on which map system last touched the globals and on teardown order, and it gets in the way of tests. Each map system should hand the sky, the water and its live effects what they need directly.

Today `LoadEffects` installs a lambda in `g_effectOwnerRotation`. It reads the owner's `ChassisBody()`, returns false if there is no owner or no body, and otherwise converts `dBodyGetRotation` into a D3DX matrix with `OdeRotationToMatrix`. The destructor sets it back to null after `liveEffects` is reset. Any other map system that is alive, or any test that builds effect lists without a map system, sees whatever is left in that global. The landscape side probably works the same way through `g_onLandscapeMapLoaded`, with the sky and water listening for the map. Its test sets and clears the hook by hand, which suggests that one global hook serves everyone.

I want `QV7_MapSystem` to own the wiring. Right after `LoadLandscapeMap` succeeds, and before `SetLight`, it hands `*g_landscape` and `mapTextures` to `skyDome` and `water` so they take their atlas, textures and level. For effects, `liveEffects` gets its own owner-rotation member that points at a static chassis-turn function in a racer-effects header. That header replaces the `QV7_Rotation.h` include here. I could keep the global and be more careful with ordering, but that only hides the coupling. A member on the list ties the lifetime to the object that uses it, so the destructor line clearing the global goes away. The null-owner and null-chassis paths must still report "no rotation". The effects code needs to treat an unset member as "no rotation" too.

When `g_landscape` is null, the sky and water get nothing. I need to check that they still behave without a map. The global hook and its test (`MapLoadedHookSeesTheWholeMap`) go, and every place that read the globals needs a look. Tests should check that after loading, the sky and water hold the map's water level and textures. They should also check that an effects list with no owner rotation set leaves attached effects unrotated.